When the main window starts with a stored size larger than the screen, or its frame is centred before the window manager has drawn it, part of the window lands off-screen. Boxes raised by command-line files can also appear before the window is shown. The whole window should fit on the screen and sit centred there, and those boxes should appear over it.

Right now FormShow takes the command-line params, opens those files inside a Dispatch, and then calls centreOnDesktop. That function builds the union of all screen geometries and moves the window by frameGeometry(). This runs before show(), so the frame is not yet the one the window manager will draw. It also uses full geometry rather than available geometry, and LoadWindowBounds resizes to whatever width and height were stored. Any error box from opening the files comes up while the window is not on screen yet. I will split FormShow into three parts. FormShow places the window before it is shown. PlaceOnDesktop centres it again by its real frame, using a shared vcl helper. OpenCommandLineFiles runs after the first paint, or from the 500 ms timer if that fires first. StartQuorvel guards that one-shot step, because both the paint filter and the timer fire it.

I will drop centreOnDesktop. LoadWindowBounds will clamp the stored size to the available area with vcl::FitClientSize, while the stored position stays untouched. The tests need to call the new entry points. They should check that very large stored sizes come out as the available size, that after PlaceOnDesktop the frame lies inside availableGeometry, and that the size written back on close is the size the window actually had.